The search engine computes XXH3 fingerprints by hand in two places, and the hashing code has a third copy of the same conversion into a Fingerprint. The copies can drift apart, and keys are only useful if every path computes them identically. The content key also reads whole chunks, so when a file has grown past its recorded size it hashes bytes beyond that size. Fingerprinting should live in one place, and a content key should cover exactly the recorded size.

Right now `prefixKey` reads a prefix into a buffer, hashes it with XXH3_128bits and copies the canonical digest into a Fingerprint. `contentKey` opens the recorded file, always calls posix_fadvise with POSIX_FADV_SEQUENTIAL, allocates a fresh vector of kCompareChunk bytes, and preads full buffer-sized chunks until the position reaches `file.fSize`. It checks `m_control.checkpoint()` after every read and gives up when a read returns nothing or fails. `digestStream` in the hashing code does the same canonical copy a third time. Because these keys are compared against each other, any drift between the copies would make equal files look different.

I will move the conversion into the hashing code as one private helper. On top of it I add one entry point for bytes in memory and one for the first `size` bytes of an open descriptor, and `digestStream` uses the same helper. I am not keeping the loop in SearchEngine and only sharing the canonical copy, because the read loop is the part that matters for correctness. The file version clamps each read to what remains of `size`, so a file that grew is hashed only up to its recorded size. It reuses the existing `readBuffer()` instead of allocating per call, and it advises sequential access only when the size exceeds kHashChunkSize. The control pointer may be null for callers that are not part of a run. `contentKey` keeps ownership of the descriptor and closes it itself, and the xxhash include leaves this file.

A test should pin that the bytes fingerprint and the file fingerprint agree on identical data, and that both match what `digestStream` produces. It should also cover that a file longer than `size` hashes only its first `size` bytes, and that a truncated file or a checkpoint request yields no key.